On the step 7 translation page, the display tree on the left is an empty placeholder. It never lists the project's displays. Every item in its context menu ("Flag if the BACtalk file exists", "Set the flag on all files", "Clear the flag on all files", "Refresh the Display List") is only a not-available stub. Users cannot see or flag the displays they are about to translate. They also cannot ask for the display list to be rescanned from this page.

The tree should show the display inventory from the project's master list. The three flag actions should work on its file entries, and the refresh action should trigger the full scan that the step 5 page performs. Other code, such as tests and the step 5 page, must be able to reach the tree and its model.

Today the page builds a bare QTreeWidget named "DisplayTree" with a hidden header. Nothing ever fills it. Its custom context menu calls addNotAvailable four times, so every entry is a dead placeholder. The project already has an InventoryTreeModel that can present an InventoryTree of a given kind built from the Workbench. That model is the real source of display nodes, so the empty tree exists only because nothing has been wired to it.

Populating the QTreeWidget by hand would duplicate inventory logic, so I am switching to a QTreeView over an InventoryTreeModel of kind InventoryTree::Kind::Display. The model already exposes setFileNodeStates with StateMode values FlagExisting, SetAll and ClearAll, which map one-to-one onto the first three menu entries. The fourth, "Refresh the Display List", is a full scan that belongs to the step 5 page. This page should not run it directly. Instead it emits a new refreshDisplayListRequested signal, and the owner connects that signal to the scan. After the scan, the owner calls a new refreshDisplayTree, which rebuilds the model. The object names become "JobTree" for the view and "JgridPopup" for the menu, presumably to match the names used elsewhere for tests or styling.

Several edge cases need care. A model reset collapses the view, so on modelReset I expand rootIndex() to keep the top level visible after every rebuild. The view gets NoEditTriggers so double-clicks do not try to rename nodes, and uniform row heights because the list can be long. The header has to expose displayTree() and displayTreeModel(), and swap its forward declaration from QTreeWidget to QTreeView. Whatever builds the pages still needs a look: something has to connect refreshDisplayListRequested to the step 5 scan and call refreshDisplayTree afterwards. The redirect command in the translate commands also goes away, since that concern no longer sits with the grid commands. Any remaining callers of redirectCommand or RedirectAction need checking.

A test should build the page against a workbench with a known master list. It should assert that the tree shows the display nodes with the root expanded. It should trigger each flag action and check the file node states, including FlagExisting against files that exist and files that are missing. Finally, it should confirm that the refresh entry emits refreshDisplayListRequested exactly once.